The "No such device" message lists present serial devices through a separate Qt lookup, not the port listing used elsewhere in the capture code. Error texts are also built from strerror in several copies. The wanted outcome is one source of truth for each, so what users see stays consistent.

Today PortDiagnosis::presentDevices walks QSerialPortInfo::availablePorts, collects systemLocation and sorts the result. noSuchDevice joins that list, or says "none". The capture code probably already has its own notion of present ports. Keeping a second Qt-based enumeration means the diagnosis can name a different set of devices than the rest of the program. So noSuchDevice will build its list from presentPorts(), taking each PresentPort's path. I will drop presentDevices from both the header and the source, and with it the QSerialPortInfo dependency. The order then follows whatever presentPorts returns. I still need to check whether that is sorted, because the old code sorted explicitly.

causeOf's default case decodes errno with strerror inline, the same way PortReader does, while the files helper already wraps strerror in errorText. I will move errorText into a posix header and use it in both places. The cstring includes can go. Any other callers of presentDevices or of the old errorText location still need a look. A test should check that the message reads "No such device; present: " followed by the paths joined with ", ", or "none" when the list is empty. It should also check that the default errno case gives the same text as before.